When a new main run is loaded from a file that names no logger serial number, the report keeps printing the serial of the previous file or logger on every row. The serial should belong to the run's own file. A fresh main run without a serial should show none, and a refused load should leave the previous serial intact.

In LoadFileUnguarded I already snapshot the logger family, GPS engine and unit type before loading. When loggerReset holds, those go back to defaults: family 0, engine 0, unit type 2. A restore callback puts the snapshots back if the load is refused. SerialNumber is not part of any of this. It carries over from whatever was loaded before. A file that simply doesn't set it therefore inherits a stale serial, and the report shows that serial on every row. The cleanest fix is to treat the serial exactly like its siblings. I snapshot it alongside them, clear it to an empty QString in the loggerReset branch, and restore it in the same rollback lambda. That keeps the reset-and-restore path in one place instead of special-casing the serial somewhere in the readers.

Compare runs and appends presumably don't take the loggerReset path, so they should keep the main run's serial. A test should load a file carrying serial "012345". It should then check three follow-ups. A new main run from a file naming no serial should leave it empty. A compare run into slot 2 should keep "012345", and so should an appended file. The existing refused-load test should also assert that the serial survives the rollback.